When an exported folder is checked against its manifest, the tool prints one line per file (for example "interior.mp4: hash differs" or "original 20261212_101510_C.MP4: ok") and sets an exit status, but it never states a result. A user reading the output has to scan every line, or know what the exit code means, to learn whether the export is intact. The check should end with one plain summary line: either that all files checked match the manifest, or how many of the checked files do not. When the manifest cannot be read at all, no summary is wanted; the existing error stands.

Today a check of a copied export gives one line per file on standard output, plus one for manifest.json when the manifest itself was edited. It exits 0 when everything matches, 1 when something differs, and 2 when the manifest is broken. In the broken case the message goes to standard error, starting with "dravelo-track: " and naming manifest.json, and no per-file lines are printed. The test counts 11 lines for an untouched or byte-flipped copy and 12 when the manifest line is added. Nothing anywhere gives the outcome in words.

I'll add a closing verdict built from the same per-file results. The count is of files checked, not of entries in the manifest, so it has to include manifest.json whenever that gets its own line. An untouched copy reads "verified: all 11 files checked match the manifest". One flipped byte gives "NOT verified: 1 of 11 files checked do not match the manifest". An edited manifest counts only itself: 1 of 12. A size out of range counts the manifest and front.mp4's differing size, 2 of 12. The capitalised NOT is meant to stand out against the ok lines. A broken manifest still stops early with exit 2 and writes no verdict, because nothing was actually compared.

The test cases get a fourth column holding the expected last line, empty for the broken case, which returns before reaching the comparison. The expected line count goes up by one in every path that reaches it. The test also checks that the verdict is exactly the final line, so that nothing is printed after it. The usage text and the manual probably describe this output and need a look, so they say the same thing.